When uninstall (and likewise update) is refused because a game is running, the user sees only "Close the game first". The message does not say what is still running. A stray helper process can leave the user unable to find what to close. The refusal should name the process that keeps the game running.

Today uninstall_task calls is_game_running twice, once before cancelling a pending download and once after taking the game's turn. Both times it returns a bare fail("game_running", "Close the game first"). The same bare fail("game_running", ...), worded "Close the game before updating it", also sits in enqueue_download and in the install on the blocking pool. Running detection is also changing: a game now counts as running only while its first process, or a process it started that uses files in its folder, is alive. So there is a concrete process the user could close, and the message should name it. I'll move all these sites to one shared refuse_running_game(app, slug, fallback). It returns "game_running" naming the process, in the form "Close the game first: {name} ({pid}) is still running from {title}". When no process is known, as in a play window, it falls back to the given text.

Keeping the fallback text per call site preserves each caller's current wording. Both checks in uninstall_task stay where they are. The second one still matters because a start of the game can hold the turn until its session is recorded. A test should pin the error code, the named process when one exists, and the fallback when none does.